Several report-building sources and their tests have lines that run past the column width the project's formatter is supposed to enforce. Long SQL literals, column definitions, inline lambdas and call arguments are wrapped inconsistently or not at all, so running the formatter produces noisy churn and reviews mix real changes with whitespace. I want these files brought in line with the configured formatting, with no change in behaviour. The SQL text, report titles, column definitions and test expectations must stay exactly as they are. Only the layout of the code should change.

In this report module, a number of statements sit on one line that is wider than the formatter's column limit. Examples are the `Sql::scalar(...).isValid()` return in `existe`, the opening `QStringLiteral(` of the query in `sqlAVencer`, the "Aprovação de Certificados" column entry in `usuarios`, the lambda that calls `BatchEvents::descricao` in `historicoRemessa`, and the `buildList` call that ends `certificadosAVencer`. The multi-line SQL in `certificadosIncompletos` and `certificadosProntos` is aligned under the opening parenthesis, which pushes those lines past the limit too. Other files have the same problem: the report layout code that builds the "Dados Gerais" rows and the `empresas` query, and the selection and report test files.

The cause is probably that this code was written, or last formatted, with a wider limit than the current formatter configuration. Running the formatter now rewraps these lines whenever someone touches the file. I would rather take that churn once, in a change that does nothing else, so that later functional diffs stay readable.

My plan is to run the project's formatter over the affected sources and tests and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces and come back on the next run. I also considered fencing the SQL blocks with formatter-off markers to keep the old alignment. I decided against it, because it spreads exemptions through the code and leaves the other long lines, such as the column entries and the lambdas, unresolved. Letting the tool break after `QStringLiteral(` or after `d.sql =` is acceptable. The queries still read top to bottom.

The main risk is changing the meaning of a string while moving it. Adjacent string literals are concatenated at compile time, so splitting or re-indenting between fragments does not change the text. What I have to check is that every fragment keeps its content. That includes the trailing spaces inside literals such as "a.StatusCertificado from CERTIFIC a " and "from CONFIG_LOCAL) ", the embedded `\n` separators in the `certificadosProntos` and `certificadosIncompletos` queries, and the exact wording of the pending-items sentences. The same applies to the long expected-selection string in the tests. It may move to a new line, but its pieces must not change.

The table list in `pendencias` only moves "doc_norm_unidade" to the second line, and the order of the tables stays the same. In `historicoRemessa`, the lambda body becomes a block over several lines but returns the same expression. The `Formato::SimNao` argument of the "Aprovação de Certificados" column moves to its own line, and the width of 3.8 is unchanged. The table of cases in the `formataContagem` test goes from one line to one entry per line, with the same seven pairs.

No new test is needed, because behaviour should not change. The existing suite is the check. It covers the pending-items text for the OCC1 and AAA certifiers, and the rendered order of title, certifier and rows in the ready-for-approval report. It also covers the selection text built by `montaSelecao` and the filter cases that choose certificates. All of these should pass without any change to what they expect. If the project has a format-check step, it should report these files as clean afterwards, and that is the proof that this pass matched the configured style.